In the grid, a selected row that has its own colour style is just shaded a bit darker. Often the darker colour is too close to the original to see which row the cursor is on. The row should keep its real colour when selected and still be clearly marked as the current row.

Right now GridDelegate::paint takes background and text from the row's style. When the row is selected it darkens the background with darker(118). On light or pale style colours that shift is slight, so the selected row looks almost like its neighbours. It also changes the colour the user chose for that row. Unstyled rows are fine: they switch to kSelected, or to the hover colour. I want styled rows to fill with their exact style background and to show selection another way. A thin frame line at the top and one just above the bottom, drawn in kSelected.darker(160), marks the row without touching its colour.

The lines go after fillRect and before the kGridLine pen draws the bottom and right grid lines. That keeps the normal grid border on top. Moving the lower line up one pixel stops it from landing on the bottom grid line. Since paint runs once per cell, every cell in the row gets the two lines and together they form a horizontal band across the row. Each cell's painting is wrapped in the existing save/restore, so the pen change does not carry over. A test should check that a selected styled cell is filled with exactly style->background and has the dark line pixels at the top and just above the bottom. Unstyled selection should still use kSelected.